The catalogue's database work (opening, InitializeDatabase, Repair/Compact, Delete All, the lookups and view order) lives inside the main window and a global module, so it cannot be driven or tested without the window. The catalogue state should be owned separately and handed to the window, so tests and benchmarks can use it directly.

Today FrmMain is default-constructed and reaches the open catalogue through modMain(). Its connection is modMain().CatalogueConnection. InitializeDatabase, RepairDatabase, GetActors and similar members sit on the window itself, and the destructor clears modMain().frmMain. Any caller that wants to reopen or compact the catalogue therefore needs a window, or must poke at the global. I am moving that work into a CatalogueSession object that owns the connection and the database routines. FrmMain then takes the session by reference in its constructor, and child forms such as FrmSearch and FrmCounts receive it too. I prefer this to widening modMain(), because a second global would keep the coupling that makes the code hard to test.

In this test file the fixture probably exposes a session() accessor. The repair test closes session().CatalogueConnection and reinitialises through w->session().InitializeDatabase(), and the Access test builds FrmMain main(session()). The tests should keep pinning the same behaviour: after Repair/Compact the old file is kept and the chosen view survives.